In the configuration window, a screen reader reads each category form's scroll bars as plain unnamed bars. Only the General category gives its form a name. Every category form, and the bars that scroll its frames, should carry the category's name. Then a blind user knows which category is being scrolled, whatever category it is.

Today setFormTexts in ConfigCategoryForm sets the control texts and Save's text and stops there. The only category form that gets an accessible name is frmConfig_CatGeneral, which sets its own name at the end of RefreshFormLang. The scroll area built in layOutForm is a local and is never kept, so nothing can reach its scroll bars afterwards. I'll keep that area in a member, framesArea_, and have setFormTexts look up the category's name with configCategoryTextName(category_). It then names the form, and both scroll bars through a shared helper that I also apply to the list views in the HTML, Users, main-list and list editors. Putting this in the base class covers every category at once, so the General form's own call can go.

One edge case: setFormTexts might run before layOutForm has built the area, so I guard against a null framesArea_. A language change has to rename everything, since the name is read from gLanguage each time. A test should check that, for each category, the form and both bars carry the category's text once the texts are set.